The test fixture for the cB13DbConvertCore conversion reads run.log with its own private logic: it splits the log into lines, strips time stamps and searches for a line. Other converter tests probably need the same checks. That logic should live in one shared place so every test reads the run log the same way and fixes land once.

Right now this fixture's LogLines reads run.log through Log(), splits it on "\r\n" and treats a line as stamped when it is at least 19 characters long with '/' at index 4 and ':' at index 13. For a stamped line it keeps substr(19). Logged then does a std::find over those lines. None of this is specific to cB13DbConvertCore, and other converter fixtures probably copy it or will need to. I'd rather move it into a small shared header, RunLog.h, with RunLogLines and RunLogHas taking the log path. I could have pushed it into TempFolder, but that helper is about temp files, not log formats.

The fixture keeps LogLines and Logged as thin wrappers over folder / "run.log", so existing tests stay unchanged. The <algorithm> include is no longer needed here. The shared helpers must keep the same behaviour: the "\r\n" split, the 19-character stamp check with the same positions, and leaving unstamped lines untouched. A test should pin a stamped line like "【INFO】[cB13DbConvertCore.Do種別]" and an unstamped one like "【Err.Number】17".